Names that come from EXR files or the command line, such as file paths and part, layer, channel or attribute names, are printed raw in errors, warnings, reports and listings. A name that holds a newline can split a message across lines. One that holds an escape byte can send a control sequence to the terminal, and invalid UTF-8 also reaches the output as is. Every place that shows such a name should show it whole, on one line, with those bytes visibly escaped. Ordinary names should appear unchanged.

Right now FileError builds its message as path + ": " + what, so the path goes out byte for byte. OneLine takes a std::string and only joins a library's message into one line. That message may quote a name from the file, and nothing is escaped. I want one rule used everywhere. I'll declare ShownName(std::string_view) in this header, next to the error helpers. It escapes control characters the way C does (\n, \x1b), writes bytes that are not well-formed UTF-8 as \xNN, and leaves printable text untouched, so that showing a name that was already shown leaves it the same. FileError will route the path through ShownName. OneLine will take a string_view and escape the same way, so a library's message that quotes a name stays on one line.

Callers that build "path: ..." themselves also need updating: focus warnings, review-image usage errors, part titles and channel lists in the report. Reason() strips the prefix of a FileError message, so it now has to match on ShownName(path) + ": " and not on the raw path. ShellWord still needs to produce a usable command, so it should use $'...' quoting with the same escapes. Tests should cover a path containing \n, one containing \x1b, one with invalid UTF-8, and a plain UTF-8 name that passes through unchanged. They should also check that the escaped prefix is still stripped.